Reading a firmware file accepts more than it should and tells the user less than it should. On the HD64F2134FA20 (FA20), data outside the write areas is read but never written, silently, so the radio's flash will not match the file. A file with no data at the reset vector at 0x0000–0x0003 leaves a radio that cannot start. A file cut off at a line end is accepted. These lost bytes and the missing vector should be reported as warnings, not refusals, and truncated or inconsistent record sections should be refused. After a write, the user should see both checksums, and should be told clearly when the radio sends none.

Today TakeRecord checks each line's hex, length and checksum byte, and copies data records into the image. For any other record type it returns before it even parses the address field. ComputeAreas then derives the write areas from the data records. The FA20 cases in the tests carry a flashEqualsFile flag, and the "record at 0x9000" case has it false. The reader knows those bytes never reach the radio, but the user is not told. The same goes for a file with nothing in area 0: the first block is still written, but as 0xFF, so the reset vector is empty.

I want these conditions reported as warnings rather than refusals. Data above 0xFFFF is already read but not written, and there may be good reasons a file carries it. The user should decide, which is why the writer asks a yes/no question and puts the warning lines in the detail. I compute this once at read time, into TFirmwareImage, because that is where the records still exist. That means TDataRecord needs its line number, so a warning can point to the first record, in file order, that holds unwritten bytes. The byte count is over distinct addresses: a seen mask stops overlapping records from being counted twice. The reset vector counts as present only when records fill all four bytes. The 0xFF default does not count. The header comment says the outside data applies to the FA20 only.

Refusing a truncated file needs the count and termination records. Their meaning sits in the address field, so TakeRecord must parse the address before it returns early for non-data types, and hand it back to the caller. After the record header, every non-blank line must be an S-record. A count record must match the number of data records before it. A termination record or a count record must close the section. A file that simply stops at a line end has neither, and is refused with the line named. I also expose IsRecordHeaderLine, so the "S0"/"VS" test is defined once.

The post-write verdict is currently two-valued. A radio that sends no checksum is not a mismatch, so I add a third outcome with its own sentence. The verdict line then carries the CPU sum and the expected sum, or only the expected sum when there is no CPU sum. The mismatch constant shrinks to a statement of fact, "WARNING: the radio's flash differs from the firmware file.", and the advice to write the firmware again is dropped from it.

The tests should pin down the exact warning text. For the 0x9000 case that is "16 bytes outside the areas written for HD64F2134FA20, first at line 3, address 0x09000". The area-0-missing case gets the no-reset-vector line, and a file that fills every area gets no warnings at all. Other cases to cover: overlapping records counted once; a wrong count record, a missing termination and a stray non-S line each refused with their line number; blank lines still accepted; and each verdict's text, with and without a CPU sum.